The raster example tests overlap with other tests in the suite. Several cases check the same encoder behaviour a second time, so one change in the output format breaks many tests at once and makes it harder to see which rule failed. The suite should be trimmed so each behaviour is pinned down in one clear place, and no coverage of the encoder's output should be lost.

Two raster examples look like the weakest duplicates. The first encodes a 10×8 all-black picture. It expects the full byte sequence: 0x1B 0x72 0x00, then 0x1B 0x2A 0x00 with width 0x0A 0x00, ten 0xFF bytes, 0x0D, and two fillers. It also checks that BandStreamLength over BuildInkPlanes comes to 27. The second loops over blank 5-wide pictures of heights 0, 1, 7, 8, 9, 16 and 17. For each it expects h/8+1 fillers and nothing else. Both tests mostly restate the filler-per-band rule. The first also pins one band-length figure. The cases I keep, TwoByTwoUnderThePrintRule, OnlyTheNinthRowInked and WidthDoublingRepeatsEveryColumn, stay as they are. I am tidying the density and print-stream tests in the same pass. There I fold the resolution cases that name no button into one loop and give the no-choice print test its own name.

I could fold the blank-height loop into another test instead of deleting it. Before I drop either test, though, I still need to check what else in the project pins the three things they cover. The first is the extra filler a blank picture gets at heights that are exact multiples of 8, and at height 0. The second is the all-black single-line layout. The third is the 27-byte BandStreamLength result. If any of these is covered nowhere else, I move that check into a surviving test rather than lose it. After the trim, the remaining examples should still build and pass without change.